When a page of a print job cannot be loaded or printed, or the target printer refuses the document, the job still goes on. Part of it can be printed and booked as if it had finished. Any such failure from any thread should stop the whole job, with nothing of it printed or booked, and the first reason given should be logged.

Right now RunState has a flag, documentLost, and EndDocument sets it when EndDoc refuses the finished document. Other problems are handled one at a time. A bitmap that fails to load just returns, and a page the printer refuses only writes a log line. So Ghostscript keeps going, later pages still print, and the document still ends. There is no shared way to say "this job is dead." Adding more flags would scatter the check. Instead I want one failure state on RunState: Fail(reason), Failed() and FailureReason(). Only the first reason counts, and it is logged at once. The Ghostscript callback runs on its own thread, so failed_ is atomic for cheap polling, and the reason string sits behind a mutex.

Every caller then has to use it. The stop predicate and the page callback should check Failed(). EndDocument should call AbortDoc when the job failed, the same as when it was cancelled, and a refused EndDoc should fail the job. Both first-document start failures and page errors should report through Fail. documentLost goes away. Tests should cover a second Fail call not replacing the first reason, and a failure partway through leaving the document aborted with pagesPrinted set to zero.